Every road route allocates and fills cost and predecessor arrays for the whole node graph, and a fresh heap, even when the search only reaches a few nodes nearby. With many people routing often, this fixed per-search cost grows with map size. Repeated searches should only pay for the nodes they actually reach, and routes must stay exactly the same as a search done in a fresh world would give. That must also hold across very long runs.

Today `search` builds `best` and `pred` vectors of size `w.node_pos.size()` on every call, and a new `CostHeap` vector. It also clears the output `nodes` and `roads` that the caller passes in. So each search does work and an allocation for every node in the map, even if it stops a few nodes from the start. My plan is to keep these arrays in one scratch struct on `Sim`: best, pred, the heap storage and the output node and road lists. Next to them goes a per-node `stamp` and a running `search` number. A node's best cost counts only when its stamp equals the current number. Otherwise it reads as `kInf`. That saves refilling the arrays, which a plain `assign` per search would still need. `CostHeap` then holds a reference to the reused vector and clears it before each search.

The edge cases are a change in node count and the wrap of the 32-bit number. I reset all arrays and the counter when the stamp size differs from the node count, or when `search` has reached the maximum. Then the next id is 1 again and no old stamp can match by accident. Cost comparisons against neighbours must go through the stamped lookup. The pop check can read `s.best` directly, because any node on the heap was stamped in this search. The `route` and `walk_route` callers need to pass the scratch and read its `nodes` and `roads`. I'll also add counters for routes and graph searches so tests can check what ran.

The test should run a fixed set of trips in one shared world, including reverse pairs, and compare each route with the same trip in a fresh world. It should first set `search` to just below the maximum, so the restart happens partway through. Afterwards it should check the count of graph searches and the final search number, which shows the restart really took place.